Reading and saving go through separate result types: one holds an ok flag, an error and the bytes read, the other an ok flag and an error. Every caller has to know which type a helper returns and which field holds its payload. The file helpers (paths, the private-file writer, the writer lock and system errors) also sit under the data folder, though they have nothing to do with the data format. I want a single result shape for both read and save outcomes, and I want the file helpers grouped in a folder of their own. Every caller and test should move over, with no change in behaviour.

Today readDataFile hands back a ReadResult with ok, error and bytes. The private-file writer and the callers built on it (SaveDataFile, writeDavState, recordLastPass, writeAdvanceSetting, recordAdvanceTold, installSoundSwitch) hand back a SaveResult with ok and error. The two are the same idea, one carrying a payload and one not, but they are separate types. So each caller spells out which one it gets, and DataStore even has a written() adapter that takes a SaveResult. The includes for privatefile.h and paths.h point into data/, next to datafile and editortables, which mixes general file handling in with the format code.

I'll replace both types with one template, Outcome<T>. It has ok, error and a value field, and Outcome<> is the variant with no payload. Reads become Outcome<QByteArray>, and the bytes move from .bytes to .value. Saves become Outcome<>. I could instead give ReadResult a value alias or have it derive from SaveResult. That would keep two names alive for one concept and still leave callers guessing at field names. A single template is simpler, and any future helper that returns something other than bytes gets the same shape without another type.

The move is mechanical but touches a lot. Every user of readDataFile has to change: the DAV state reader, the last-pass and advance readers, DataStore::look, the benchmark loop and the fault-injection helper. So do the tests for large files, blocked reads, sparse oversize files, file modes and round trips. Includes move from data/privatefile.h and data/paths.h to files/, and datastore.cpp moves from local paths.h, systemerror.h and writerlock.h to files/. DataStore keeps its own DataReading.bytes field, so only its copy from the outcome changes. Where the template lives and whether anything else still names ReadResult or SaveResult still needs a grep.

The tests should assert exactly what they did before, just through the new names. On success, value holds the file's bytes. When the read is refused, value is empty and error carries the reason. The sparse file one byte over a 1 MiB limit still fails with an empty value and a non-empty error. Loaded tables and scan lists come out the same.